Credential checks cannot handle a user name or password that the client sends percent-encoded, so accounts whose names or passwords contain reserved characters are refused. Encoded values up to the full field length should be decoded and matched, while overlong values are rejected, not truncated.

The query reader copies a value into a caller-sized buffer. Today a credential can only be compared the way it arrives, escapes included. I plan to read the value raw, then undo it with SnapUrlDecode into a buffer of CFG_USER_FIELD_SIZE + 1. The raw buffer has to hold the worst case: "%XX" for each of the 16 field bytes, one more character, and the terminator. That gives 3 * CFG_USER_FIELD_SIZE + 2. I put this in one constant beside the other snapshot sizes, so the handler and the fuzz target agree on it. The spare character matters because the reader probably truncates without saying so. With it, a value one byte too long still decodes past the field, and the decoder returns -1 instead of producing a shortened value that might match.

Edge cases for the decoder are an escape without two hex digits, an escape that yields a zero byte, "+" as a blank, and a result that does not fit. Each of them but "+", which gives a blank, has to give -1. The fuzz target should pin down that the decoded length never exceeds the field, that strlen matches the returned length, and that nothing is written beyond the field-sized buffer.